The folder monitor's types use a leading "T" on their names (TFolderSnapshot, TFolderListing, TFolderEntry, TFolderTime). The rest of the code base does not name types this way, so these stand out and make the monitor code read differently from everything around it. Rename them to plain names without the prefix, everywhere they are declared and used, including the tests and the listing code. Behaviour must not change at all: this is a naming cleanup, so that the code reads consistently and newcomers are not misled about a convention.

The snapshot class holds what the monitor knows of its folder. It starts from a complete listing, and each later listing is compared against what is known. Files that settle are reported oldest first, and a failed listing gives nothing. All of its signatures are written in terms of the T-prefixed types: TFolderListing, TFolderEntry and TFolderTime, the last being an alias for the system clock time point. The prefix carries no meaning here. It is only an odd naming form that the surrounding code does not share, so I want to drop it rather than spread it further.

I could add new names as aliases and keep the old ones for a while. That would leave two spellings of every type, and these types seem to be used only inside this monitor and its tests, so I rename them outright. Nothing in the logic changes. Start, Observe, Arrive and NextSettleCheck keep their bodies apart from the type spelling, and settleTime_ and known_ keep their meaning. The header comment that names the class has to follow as well. The listing header and its implementation (ListFolder, ModificationTime, the FolderListing fields) need the same rename, and so do both test files.

No new test is needed, because behaviour is untouched. The existing snapshot tests, the settle-check test and the listing test should pass unchanged apart from the spelling. I still need to search the whole project for any leftover T-prefixed use, such as the monitor itself or other callers of ListFolder. Once nothing references the old names, the build will prove that the rename is complete.